The add-in only writes its step logs (such as cv_Help.txt) when its own file is named exactly CorvalLb.xll or CorvalLb.XLL. If it is installed under any other name, it writes no logs at all. That includes a different letter case such as corvallb.xll, and the 64-bit build kept beside the 32-bit one as CorvalLb64.xll. Yet the add-in still finds its help file in that folder. Whatever the add-in's file is called, the log should go into the add-in's own folder as cv_<operation>.txt. The add-in file itself must never be opened for writing.

Today LogFile::pathBeside takes the file-name part of the add-in's path, after the last slash or backslash. It replaces "CorvalLb.XLL" or "CorvalLb.xll" in that name with "cv_" + operation + ".txt". If nothing was replaced, it returns an empty string. Keying on the add-in's name did two jobs at once. It kept the add-in from ever being opened as its own log, and it made the log's name. The cost is that any renamed copy is treated as if it had no log. So corvallb.xll, CorvalLb64.xll, or an add-in shipped under any other name runs without step logs, even though it finds its help file beside itself.

I'll stop deriving the log's name from the add-in's name. The log path becomes the add-in's folder, taken up to and including the last separator, plus cv_<operation>.txt. The guard only has to refuse two cases. One is a path whose file-name part is empty, which covers no path at all and a path that ends in a separator. The other is an add-in file that is itself named like the log. I'll compare that name case-insensitively with toUpperText, since Windows ignores case, so CV_HELP.TXT is refused as well. Once the add-in's name no longer matters, the addinFileNames table goes. A folder named like the add-in, as in /x/CorvalLb.xll/Other.xll, still gives the log in that folder.

The pathBeside unit cases need updating. Other case spellings and CorvalLb64.xll should now map to cv_Help.txt. A bare folder path and the log's own name, in either case, should map to an empty string. The file-level test of openBeside should check that no file opens for an empty path or a folder path. The header comment in the declaration must say the new rule. Tests that expected no logs under another name become tests that expect the logs beside the add-in.